When the appearance is switched between light and dark while the settings are open, the hairline dividers between sections keep the tertiary colour of the old appearance. They can end up too faint or too harsh. They should follow the current palette like the text around them.

Today `divider` builds a QFrame HLine and copies the tertiary tone, worked out from the parent's palette, into the frame's own WindowText. That copy happens once, at construction. The explicit colour is then fixed in the frame's palette and never recomputed. When the window or application palette changes later, the tertiary tone is derived afresh elsewhere, but the line keeps the old colour. This is the same stale-colour problem the categories rows have with their tinted symbol icons, which are being retinted on PaletteChange.

I could catch PaletteChange and rewrite the frame's palette. But writing an explicit colour back into the palette risks blocking further inheritance. A tiny widget that fills its rect with `TextTones::colour(TextTone::tertiary, palette())` in `paintEvent` is simpler. It reads the inherited palette on every paint and holds no state. It needs a fixed height of 1 and an expanding, fixed size policy to keep the old frame's layout behaviour. `divider` can then return a QWidget. I should check that callers relied on nothing specific to QFrame, and that QPainter is included. A test should switch the window palette and confirm the divider's pixels match the new tertiary tone.